Every simulated-board test session carries its own copy of the same run-an-action helpers, and the copies disagree: some reset the programmer's error flag before an action and others, including the serial one, do not. Results can then carry over between actions. Every session should start each action cleanly, in the same way.

Right now SerialSession defines its own Run, which clears the host messages and then calls the action. It also defines Program, Verify, Read, Blank, Erase and GetId, plus Last and Violations. The PIC18, MCS-51 and AVR sessions repeat the same code, and the EPROM session repeats all of it except Erase and GetId. The Model and Flash sessions are the only ones whose Run also sets p.error to 0. So in the serial session, an error from one action stays set into the next, and Last and Said reflect only the cleared messages, not a cleared error. I want one definition in SimSession that clears both, so "the last action only" means the same thing everywhere.

I'm moving the shared members up to the base rather than only fixing the serial copy, because the copies would drift again. SimSession then needs the vector header and app/actions.h. SerialSession keeps Said and Rest. FlashSession's ReadBack still calls Run and will pick up the base version. The EPROM session also gains Erase and GetId this way. I should probably check that no test relied on an error flag lingering between actions. A test should run a failing action and then a passing one on the serial session, and check that the flag is clear after the second.